When a project file holds a figure the program cannot read ("nan") or one no building could have (1e300), the load message and the check list should name the field as the user sees it on screen, in the user's language. Two kinds of field are not yet pinned down this way. One is the door's second heat capacity, which only matters under the SBEM calculation type. The other is the heated zone's week-end intermittent-heating figures, which sit in a table. A table field has no caption of its own, so its row, column and unit must all be named, or the user cannot tell which cell to fix.

The message-language test walks a table of cases. Each case gives an element GUID, a property key, the element's name, a language index, and three expected texts: the load message for "nan", the check-list line for "nan", and the check-list line for 1e300. For each case the test writes the damaged value into Maison.bld, closes and reopens the project, and compares the element's lines. It also asserts that the 1e300 line does not contain the raw file key. That is how it proves the field is named by its caption and not by its key. Every case so far runs under the default calculation type.

The door's Cm2 only counts under SBEM, which is calcType 6. So the harness needs a way to choose the type per case. I am adding a calcType member to the case struct with a default of 0, so the existing rows stay untouched. After OpenProject, the reopen lambda calls SetCalcType(c.calcType), but only if ProjectBuilding() is non-null. That guard stops a failed open from turning into a crash instead of a readable failure. I set the type after opening, probably because the open itself sets up the building's state. At the end of the test I reset SetCalcType(0) next to the language reset, so later tests do not inherit SBEM.

The door's caption for this field is "Cm2", the same as its box in walls, and it reads the same as the key. The "no key in the line" assertion would therefore fail for a correct message. I exempt only the key Cm2 from that check and leave a comment saying why. I do not drop the check for everyone, because it is the real guard against falling back to the key. I cover the door in French and German. French carries its non-breaking spaces and guillemets, German its „…" quotes. In both, the unreadable figure is loaded as 50.

The intermittent-heating figures are the harder part. On screen they form a grid. The rows are the length of the reduced period and its temperature, the columns are week day and week-end, and each figure has a unit to its right. A caption made from just one of these would be ambiguous, and a caption that is only a unit would be meaningless. The caption lookup is being taught to take table keys made of parts joined by '|'. It translates each part and joins them: the row, then ", " and the column, then a space and the bracketed unit. So I expect "Minimaltemperatur / Solltemperatur, Wochenende (62 h) [°C]" in German and "Durée de la période réduite, Week-end (62 h) [h]" in French. The loaded fallbacks are 0 and 62.

Other approaches are possible. I could hand-write one caption string per cell, or let these fields fall back to their keys. Hand-written strings would drift away from the screen labels and would each need their own translation. Composing the caption from the row, column and unit texts the user already sees keeps the messages in step with the form in every language. A separate field-names test checks the same thing from the widget side. It reads the label starting the row, the heading above the column and the unit to the right, and requires that no two captions are alike.

The new cases should therefore pin down several things. The door's Cm2 must be named under SBEM in two languages, with its own quotes and spacing and its fallback of 50. The two week-end figures must be named by row, column and unit, with the right separators, in German and French. Their 1e300 lines must not mention the raw keys IntTRedWE or IntToWE.